When a database is opened exclusively, the engine already keeps definitions and index pages in memory. Every data-file read still goes to the disk, though, and so does every length query. Workloads made of many small record reads pay a system call each time, even though nobody else can change the file.

Exclusive opens should serve small data-file reads and the file length from memory, within a bounded budget. Results must stay exactly what the disk would return after the engine's own writes and truncations. Shared opens must keep reading the disk.

Right now `FileReadAt` loops over `pread` until it has `n` bytes, and `FileLength` calls `fstat` on every call. Neither function keeps any state. `Database::OpenDatabase` already uses `!shared` to turn on the definitions cache and `index_.EnablePageCache`. The data file is the one hot path left without a cache, and the exclusive-open guarantee that makes those caches exact applies to it too.

I want the cache in the file layer rather than in the database code. That way every caller of `FileReadAt` and `FileLength` on the data file benefits without being touched. The file functions receive only a `FileHandle`, so the cache state lives in a process-wide map keyed by handle. The map is allocated once and never destroyed, so there are no exit-time destructor ordering problems. `CacheOf` checks `empty()` first, so handles without a cache, and shared databases, pay almost nothing. The header gets `FileEnableReadCache` and `FileDisableReadCache`, with a comment stating the contract: exact only while nothing else writes the file, whether another process or a second descriptor. `OpenDatabase` enables the cache on `data_file_` when not shared, with a new 64 MiB constant.

The cache holds 4096-byte blocks. Only reads of up to four blocks go through it, because windowed scans read much more at once and would just churn it. A miss issues `pread` calls for the whole block until end of file. The last block of a file is therefore short when the file's length is not a multiple of 4096. If a read lands at or past the end of that block's data, the read fails, as a short read does now. When the cache is full, eviction erases whatever the `unordered_map` iterates first. That is crude, but an LRU list felt unjustified until it shows up in measurements. The block limit is `bytes / kBlock`, clamped to at least one.

Writes drop every block they touch, and they do it before writing. I prefer dropping to patching the cached bytes: if a write fails partway, no block is left claiming contents the disk does not have. The cached length follows the same logic. It is set to unknown before the write, and only after the write fully succeeds does it become `max(before, offset + n)`. If it was unknown before, it stays unknown. `Drop` walks the map instead of the block range when the range is wider than the number of cached blocks, so a huge write does not erase millions of absent keys. To keep that ordering, the raw write moves into `FileWriteAtUncached`, and `FileWriteAt` wraps it.

Two more places need care. `FileTruncate` clears the whole cache, length included, since truncation can shorten or lengthen the file. `FileClose` must disable the cache before `close`. Descriptor numbers are reused, so a leftover entry would serve the old file's bytes to the next file opened on the same number.

Tests should check these cases:
- A read that crosses block boundaries returns the right bytes.
- A read right after an overwrite sees the new bytes.
- Appending updates `FileLength` without a reopen.
- Truncating and re-reading gives the truncated contents.
- Reading past end of file still fails.
- A read larger than 16 KiB still works through the direct path.
- A tiny cache budget still gives correct results while evicting.
- Closing a cached file and opening another on the same descriptor number shows the new file's contents.
- A shared open is unaffected.